When the converter writes MKV and MP4 files, it stamps each one with a creation date. That date is the recorder's wall-clock time, written out as if it were UTC. The recorder never says which time zone it was in, so every player and file manager shows the start time shifted by the local offset.

The files should carry a UTC date only when the user has said how far the recorder's clock was from UTC. The local start time should always be kept in a form that does not claim any zone. Whatever offset the user gives should show up in the report, and a malformed offset should be refused as a usage error.

Right now the worker's createWriter takes the recorded time of position 0 and formats it straight into params.creationTime. For the recorded clock that is the recording's first second; for the declared clock it is the channel's first record. The value gets a trailing ".000000Z". The recorder states no zone, so that "Z" is a claim we cannot back up. The containers' date fields are read as UTC, and the local wall time is presented as if it were absolute. The CLI test in this file goes further and asserts that creation_time is always present, which locks the wrong behaviour in place.

I'm adding a `--utc-offset` option that takes "+HH:MM" or "-HH:MM". It parses into settings.utcOffsetMinutes through parseUtcOffset. That function returns nothing for any other text or for offsets beyond 14 hours either way. When the offset is present, toUtc moves the local time and the result goes into creationTime. When it is absent, no creation_time is written at all.

Separately, params.recordedLocalTime always carries formatRecordedTime(started). I take that to end up in the file's comment as "recorded YYYY-MM-DD HH:MM:SS, …", since the tests key on that prefix. I considered guessing the host's zone instead, but the recorder's clock need not share the converter's zone, so only the user can supply it. The worker also copies the offset into the report, and the test expects it under settings.utcOffset in the user's notation.

In this test file, the format test without an offset now expects creation_time to be absent. It also expects the comment to begin with "recorded ". Tag names differ by container: MKV spells them in capitals, so a small helper, commentOf, tries "comment" and then "COMMENT".

A new test covers both mkv and mp4 with `--utc-offset -05:30 --report`. It reads the local time back from the comment at offset 9, length 19, and parses it with sscanf into a RecordedTime. It runs that through toUtc with -330 and compares the result against the first 19 characters of creation_time, with the date/time space replaced by "T". Reusing toUtc in the test ties the file's value to the same conversion the code uses. I also want the report's settings.utcOffset to read "-05:30".

Bad inputs must exit with 64. The cases are a missing minutes part ("+2"), a prefix ("UTC+02:00"), an offset beyond 14 hours ("+15:00"), minutes of 60 ("+02:60"), and a missing sign ("02:00"). The validator has to reject each of these before prepareOptions runs; the comment there says values are already checked.

One edge case matters for toUtc. Its header says days, months and years roll back or forward as the offset takes them. A negative offset near midnight, like the -05:30 here, can carry the UTC time into the next day, so the date fields must move as well as the clock. With a fixed three-second synthetic recording the test may not cross midnight, but toUtc's own tests should cover that. The other thing to watch is that the report writer actually emits utcOffset through formatUtcOffset, and leaves it out when the user gave none.